Reading a playlist currently writes into the engine's stream table. It stores the attribute-item codec texts there, and it also overwrites the engine's chunk buffer and chunk length. As a result, reading a playlist disturbs what the last EVO scan left behind. The playlist's codec texts should belong with the window's playlist state, and the playlist read should leave the engine's scan state untouched.

Today applyLineRules takes a StreamTable and fills PlaylistVideoCodecs, PlaylistAudioCodecs and PlaylistSubCodecs on it. readTagLines reads each chunk into t.ChunkBuffer, resizing it if needed, and sets t.ChunkLength. The codec arrays describe the playlist, not a scan, and the shared buffer means a playlist read clobbers the engine's chunk and its valid length. The stream listing code then pulls labels from t_ through codecEntry and streamLabel.

I'll make applyLineRules take a PlaylistCodecs with video, audio and subpicture arrays. The window's playlist state holds it next to mXPL, reached as s.window.playlist.codecs. The header then includes the window-state header instead of the stream-table one. I'll drop the three arrays from StreamTable. readTagLines gets its own vector of ChunkSize bytes, which avoids touching engine state at all; that is cleaner than saving and restoring ChunkBuffer and ChunkLength. The listing code switches to w_.playlist.codecs. Anything else that read the old table fields probably needs a look. Two things are worth a test. First, a playlist read after a scan should leave ChunkLength and the buffer contents as they were. Second, labels should still resolve by mediaAttr index 1..8, with an empty string outside that range.